Two test files each define their own identical helper that gzip-compresses a string with zlib. The URI-opening tests use it for local gzip resources and for wrapping an existing stream. The remote-stream tests use it to serve a gzip body from the loopback server. The copies can drift apart, and each file has to pull in zlib on its own. The tests should share one gzip-producing helper from the common test support code, with the same behaviour as today.

Right now each test file has a free function `Gzip` that sizes an output buffer from `compressBound` plus 64 bytes. It calls `deflateInit2` with window bits 31, which gives a gzip header, then deflates once with `Z_FINISH`, trims the buffer to `total_out` and returns it. Neither copy checks return codes. They are byte-for-byte the same. In this file the function feeds the "t.gz" case in `GzipResources` and the `istringstream` that `getGzipStream(source)` wraps after `source.ignore(3)`. Both call sites should now use `testsupport::GzipDeflate`. The `testsupport` namespace already holds shared helpers such as `ZipWriter`, so moving the function there is the obvious place, rather than keeping it local or writing a new inline lambda.

The shared helper has to produce real gzip framing, not raw or zlib-wrapped deflate, because these tests depend on the 0x1F magic. The "one" case with only "\x1F" and the "plain" case expect gzip to be false, so the header matters. I'll keep the same parameters so the bytes come out the same. The remote-stream test file drops its own copy and its `<zlib.h>` include. This file may have a zlib include too, which probably needs a look once the helper is gone. Both files need to include the test-support header that declares `GzipDeflate`, and the build may need zlib linked into the support library. The existing assertions already pin the behaviour: round-tripping 5000 'g' characters and "unpacked text".